While a box is open over the till (a question, a confirmation, a text to type), every printable key anywhere in the application is held back for the till. That includes the operator's own typing, so nothing reaches the box's field, and the text only appears in the till's entry when the box goes away. Keys typed while focus sits on some other till widget are also lost. The box should take what the operator types. A barcode scanned meanwhile should still reach the till as one code, and leave nothing behind in the box. A scan cut short by the box closing should carry on in the entry.

Today CaptureScanner installs an application-wide event filter. It treats every key press not aimed at the entry box as scanner input. A printable character without Control, Alt or Meta is added to tampon_ and swallowed. Enter sends the buffer to scan_ if there is one, and otherwise lets the key through as the operator's answer. Whatever is left when the object is destroyed goes into saisie_. So while the capture is alive, the operator simply cannot type into a dialog. The filter cannot tell a human from the scanner, and it resolves the doubt by assuming everything is a scan.

The only thing that really separates the two is pace. A scanner types a burst of characters with tiny gaps and ends it with Enter, or with CR then LF. I will time each key press and call it fast when it comes within ecartMaximal of the previous one. I use the event's own timestamp where the window system gives one, and a QElapsedTimer started in the constructor where it does not. Printable keys are then let through to whatever field has the focus. I also remember the burst so far in rafale_, and for each QLineEdit it touched I record its text and cursor once in avant_. If Enter arrives fast after a non-empty burst, it was a scan: I put those fields back, hand the code to scan_ and eat the Enter. I remember which end key closed it, so the second half of a CR LF pair arriving fast is eaten too rather than answering the box. A slow key, a non-printable key or a modifier combination breaks the burst.

To know when a box is over the till I keep a count of open boxes, boitesOuvertes_, which nests. Without a box, I only care about keys aimed inside the till widget, which is why the constructor now takes it. A key aimed at a till widget other than saisie_ gets the entry box focused and a copy of the event sent to it, so typing on a button is not lost. Keys outside the till are left alone. This is why the filter now looks at saisie_'s keys too: they still have to be timed.

The awkward edge is a box closing in the middle of a scan. When the last box closes, fermerBoite checks whether the burst's last key came within four times ecartMaximal of now. If so, it restores the box fields, skipping saisie_, and returns the burst. reprendre then focuses the entry first, because the box selects all its text on focus. It sets the text and marks it modified so the till does not select it before the rest of the scan lands. The destructor no longer inserts leftovers. A field that disappears with its box must not be written to, so entries in avant_ are checked before use; probably they need to be guarded pointers.

Callers have to follow suit. They must construct the capture with the till widget, count boxes in, and out through fermerBoite, and pass its result to reprendre. ZoneSaisie also needs estSautDeLigne to tell LF from CR. The header has to gain the new members, and the include moves to QApplication.

Tests should send timestamped key events and cover several cases. A fast burst into a dialog field ending in Enter should reach scan_ with the field restored. Slow typing should stay in the field, and its Enter should accept the box. CR LF should yield exactly one scan. A key on a till button should land in the entry. A box closing mid-burst should leave the partial code in saisie_, modified and unselected.